The sample editor has no way to show which keys play which sample. Users need a keyboard strip that maps keys to samples the way the card does. That means samples ordered by root note, each covering from the key after the previous sample's top key up to its own top key, and "Non Transpose" samples reaching up to the key below the next root. Users also need to hear each note at the pitch the card would play it.

Today the editor lets a user drag a sample's top key or set "Non Transpose", but nothing works out the zones that result. So the strip and note preview have nothing to draw or play from. I'll add `KeyZones`, which stable-sorts the samples by `rootNote` so equal roots keep their order. It then walks them while carrying the highest top key so far. Each zone starts one above that and ends at the sample's `topKey`. For a non-transposing sample, the zone instead ends at the next root minus one, clamped to 0..127, or at 127 for the last sample. A zone whose top lies below the running maximum comes out empty (low > high), and it must not lower that maximum. `SampleForNote` takes the first zone holding the note. `NoteRate` is the exp2 of semitones from the root, which are zero for "Non Transpose", plus the transpose in cents.

The test should pin the ordering, the empty zone, and the derived top. It uses roots 60, 48, 72, 50 with tops 64, 55, 0, 52 and sample 2 non-transposing. The expected zones are sample 1 0–55, sample 3 56–52 (empty), sample 0 56–64 and sample 2 65–127. Note 56 must fall through the empty zone to sample 0, and note 127 must reach sample 2. The rates to check are an octave up giving 2.0, a 30-cent transpose at the root giving exp2(30/1200), and a non-transposing sample giving 1.0 at any note.